The end-to-end tests cannot check what the list actually shows on the screen for a row. Take the slow-batch test. Once the first result arrives, both rows are drawn selected, so the only visible difference between them is the icon drawn in row 0. Today the driver can only read the list's data, not its drawn pixels, so a result that reaches the model but never gets painted passes unnoticed. I want the driver to report how a row's icon looks on the screen right now, without asking the list to redraw. Screen pixels should also be read the same way everywhere in the tests.

Right now AppDriver::CaptionPoint allocates remote memory in the app's process and seeds a RECT with LVIR_LABEL. It sends LVM_GETITEMRECT, reads the RECT back and returns its middle, or {-1, -1} on any failure. Separately, CaptureScreenRect in the same file clips the area to the screen and builds its own capture: a DIB section, a BitBlt with CAPTUREBLT from the screen DC, then a BGRA-to-RGB conversion before WritePngFile. The driver has no way to sample pixels for a row, so a test cannot tell whether the list really painted a result.

The need comes from the slow-batch test, which now selects both rows with Ctrl+A and runs them from the Tools menu. Once row 0 gets its result, both rows are still drawn in the selection colour, and the icon in row 0 is what tells them apart on the screen. I want to compare the icon pixels of rows 0 and 1 and wait until they differ. That proves the result was drawn while the batch is still running, not just stored in the list's items.

First I pull the remote LVM_GETITEMRECT round trip out into ItemRect(row, part). The caller picks the part (LVIR_ICON, LVIR_LABEL and so on), and the function returns an empty RECT when memory, the send or the read fails. CaptionPoint then becomes a thin wrapper: it keeps its {-1, -1} contract by testing IsRectEmpty, and otherwise returns the middle. RowIconOnScreen gets the LVIR_ICON rect, maps it from the list's client coordinates to the screen with MapWindowPoints, and reads screen pixels there. I read from the screen on purpose, not through WM_PRINT or a window DC capture. Asking the list to paint would hide exactly the failure I am after, a result that is never drawn. The header comment should say so.

Pixel reading moves into a shared helper, ReadScreenPixels, in tests/support/screen_pixels.h. The scaled-window test also starts using that header, reading a window DC and a bitmap DC with ReadPixels and comparing the two results. CaptureScreenRect then just clips, reads, and unpacks each uint32_t into red, green and blue by shifting 16, 8 and 0. That assumes the helper returns 0x00RRGGBB-style values, which I still need to check against its implementation. The clipping stays in CaptureScreenRect. An empty vector means failure and becomes false, in place of the old BitBlt/bitmap failure paths. The width and height passed to WritePngFile come from the clipped rect, as before.

There are edge cases. If ItemRect fails, RowIconOnScreen maps and reads an empty rect. The helper probably returns an empty vector then, and two empty vectors compare equal, so the wait simply times out with its message rather than passing falsely. If the row is scrolled out of view, or covered by another window, the screen sample is meaningless. The test brings the main window to the front first, but a console taking activation could still overlap it, which is worth keeping in mind. The header needs <cstdint> for uint32_t and declarations for both new methods.

The test should pin down that, within a bounded wait after row 0's result cell is filled, row 0's on-screen icon differs from row 1's while the status still reads "Testing...". The existing screenshot tests keep exercising CaptureScreenRect through the new helper, so the PNG output must stay the same as before.